In the stats panel, the colour swatches beside the chart legend entries are set once, when the list is built. If the palette changes later, for example after a theme switch, the bars repaint in the new colours but the legends keep the old ones. The legend swatches should follow palette changes so that they always match the bars.

Right now TCheckList::AddEntry takes an optional swatch colour and puts it on the item's DecorationRole only at creation. TStatsPanel::BuildControls passes ChartSeriesColour(kind, column, palette()) at that moment, and nothing updates it later. The bars read the palette each time they paint, so after a PaletteChange they drift out of step with the legend. The fix has to let the colour be set again after creation. Rebuilding the whole list on every palette change would lose the check, greyed and hidden state, so I would rather add per-row setters on TCheckList: SetSwatch(row, colour), plus a swatch(row) getter for tests.

AddEntry stops taking a colour. The panel gets a ColourLegends pass over every kind and column, keyed through LegendRow, and calls it once after building and again from changeEvent on QEvent::PaletteChange. Both new TCheckList methods must ignore an out-of-range row, and swatch returns an invalid QColor when there is no item. Setting the decoration does not change the check state, so it probably does not trigger toggled(). Other callers of the three-argument AddEntry still need a look. A test should change the panel's palette and check that swatch(row) matches ChartSeriesColour for the new palette.